The SQL tokenizer's fuzz target can fail with a false alarm. It rebuilds a complete text by writing its tokens out with single spaces and expects the same tokens back. That need not hold for text SQLite would reject. The round-trip check should cover only complete texts SQLite accepts.

Right now the fuzz harness runs tokenizeSql on any input. It checks that each token sits inside the input and comes after the one before it. It rebuilds the text as the tokens joined by single spaces, and if the tokenizer marked the text complete, it tokenizes that again and expects the same tokens. The trouble is unrecognized tokens. How one reads can depend on the byte before it: a vertical tab right after a blank counts as part of the blank. So putting a space in front of such a token can change what it tokenizes to. The round trip then fails even though the tokenizer is doing what it should.

The fix is to require t.valid as well as t.complete before the round-trip check. I will not try to teach the harness how SQLite reads each odd byte. Texts SQLite accepts have no unrecognized tokens, so the property is well defined for them. The bounds and ordering checks still run on every input. I will update the header comment and add a comment at the early return giving the vertical-tab case as the reason. A seed with a blank, then a vertical tab, then an unrecognized byte should pass. A valid statement should still go through the full round trip.